After an event in a residual (DAE) model, the fresh computation of consistent values can move the algebraic components by one unit of round-off. That lifts an indicator that has just fallen to zero slightly above zero and drops it back, which is read as a new rise and then a fall. The result is spurious repeated events or chattering failures. Round-off noise right after an event should not count as the indicator being above zero. A real rise still should.

Today restartAbove records which indicators are above zero by testing g[i] > 0.0, and noteAbove records the first time each one goes above zero using the same test. fires then uses those records to decide whether a root is a real fall. Right after an event, the indicator that fired sits at zero. The restart's new consistent values differ from the old ones only by round-off, and that is enough to push g a hair above zero. The integrator then sees a fresh rise and a fresh fall. A fixed absolute tolerance is not an option, because indicator scales vary. I want a per-indicator floor measured at the state after the event. I will nudge each component of y, and t, by a few ulps (kRoundOffUnits) and add up how far each fired indicator moves. That happens in measureFloors, which is only for indices in fired. A new public wasAbove exposes the "above since restart" query.

The floor has to last exactly one stretch: from the restart after its event until the next restart. So measureFloors sets floorsMeasured, and the first restartAbove consumes it. Any restart that finds no fresh measurement zeroes the floors first. Both restartAbove and noteAbove compare against floors[i] instead of 0. If evaluation fails, measureFloors returns false with the message set. On the caller side, a reinit that leaves y unchanged can skip recomputing the consistent values and go straight to measuring floors. A test should check that the floor equals four ulps of the fired component and zero for the others. It should also check that noise below the floor does not count as a rise, that a value beyond the floor does, and that the next restart drops the floor.